The edits-file counting checks have one test proving that ending the checks stops a count that is partway through reading a file. Before reading, a count also waits for the file clock to move past the file's last change. Nothing shows that ending the checks stops a count stuck in that wait. On a disk with a coarse or standing clock, ending the checks could hang there. The test suite should show that ending the checks promptly stops a count waiting on the file clock, too.

The existing test, TheEndStopsTheCountUnderWay, holds a count at a read gate partway through the edits file. It hands the EditsChecks to a thread that resets it and sets an atomic flag. It then polls that flag with within_a_minute, releases the gate and joins the thread. It finally checks that no more than 64 bytes of edits.json were read. A count has a second place where it waits: before reading, it waits for the clock that stamps file times to move past the file's last change. That wait is not covered, so a count blocked on a clock that never advances could keep the end waiting without any test failing.

I want a second test for that wait, and it needs the same dance: end on another thread, check the end came within a minute, let the blocker go, join. Copying that block would duplicate subtle ordering. The blocker must be released after the timing check and before the join, or a failing run would hang at the join instead of reporting. So I'm pulling it into a helper, ended_in_time, which takes the checks by unique_ptr and a let_go callback. The first test then becomes a single expectation and keeps its byte bound.

The new test makes a fresh world with three cells. It builds a StandingClock fixed at edits.json's own changed_ns and installs it through save::UseDisk. It asks the checks to want the directory and asserts the clock was looked at, so the count really is waiting on it. Then ended_in_time must succeed, with clock.let_go() releasing the clock after the timing check and before the join. The StandingClock is a test disk that stands until let go when no look count is given. It lives in the test disk code, which is also gaining the headers it needs.